On X the game's picture goes wrong under two kinds of desktop. Under a tiling window manager such as i3, the manager keeps the window at its tile's size and refuses the size the game asks for, yet the game draws for the size it asked for: the picture sits in the window's top-left corner instead of filling the tile, largest 4:3 area centred. And when full screen starts with no window manager and one comes up later, the manager frames the window as an ordinary one, pushing the bottom of the picture off the display. Both should show the whole picture correctly.

Today `FitWindowToArea` works out the largest whole multiple that fits the desktop's work area with the frame, then calls `SDL_SetWindowSize` and positions the window, trusting that the size took. On X that is only a request. A tiling manager keeps the window in its tile and, as the ICCCM has it, answers with a configure event whose size is unchanged. SDL does not pass that on. It keeps the size it asked for as the window's, so the picture is made for a size the window does not have and lands in its top-left corner.

I want a step that asks for a size and then leaves SDL holding the size the window really has. On X that means watching for the window's own `ConfigureNotify`. I get it through `SDL_SYSWMEVENT` with an event watch, keeping only events for our window whose serial is at or after `NextRequest` taken just before the request. That way an older configure is not mistaken for the answer. I wait up to `CONFIGURE_WAIT_MS`, pumping events. If nothing came, I fall back to `RealGeometry` from the server, and if that fails too I leave things as they are. When the real size differs from what SDL holds, I call `SDL_SetWindowSize` again with the real size. Asking for the size the window already has should change nothing on the server but corrects SDL, so the picture is then laid out for the tile. The syswm event state is switched on only for the wait and restored to what it was, because the caller may not want those events queued. Switching it off also drops any that queued meanwhile. On any driver other than X11 I just call `SDL_SetWindowSize` as now. Getting the display and window moves into a small helper, `XWindowOf`, which `CoverDisplayWithoutManager` can share instead of repeating the WM-info lookup. `FitWindowToArea` has to move below these helpers so it can call the new function.

I could instead watch SDL's own resize events, but those are exactly what does not arrive when the size comes back unchanged. So the X event itself is the only reliable answer.

The second problem is in `CoverDisplayWithoutManager`. With no manager it moves and resizes the window itself. But SDL's full-screen request was a message to a manager that did not exist. When a manager starts later, it adopts the window by the properties it finds, sees no full-screen state, and frames it. Per EWMH, a client with no manager sets `_NET_WM_STATE` itself. So after placing the window I read the current atoms, add `_NET_WM_STATE_FULLSCREEN` if it is missing, and write the property back. I read rather than overwrite so that any other state SDL put there survives, and skip the write when the atom is already present. This needs `X11/Xatom.h` for `XA_ATOM`, included before `Xlib.h` under the existing note that Xlib's macros go last.

Edge cases to keep in mind:
- A manager that never answers the size request: the server's geometry stands in.
- A window too large for the area at 1x: positioning still keeps the title bar reachable.
- A property of the wrong type or format: I treat it as empty.

Tests should run the game as a player on its own X server. One runs it under i3 with thin borders and no bar, and checks that the picture is the largest 4:3 area of the tile, centred, within a pixel. Another starts full screen on a bare server, then starts a manager, and checks the picture still covers the display unframed. The test helpers need a way to start a named manager, stop it, and write an i3 config.